The batch tool writes per-picture strips and a per-picture colours CSV, but it knows nothing about shots. Anyone studying a film's colour by scene has to segment it themselves. I want the batch run to offer two more strips: one with each shot's average colour and one with each shot's palette, both selectable by name in `--strips` and both included in "all". I also want an option that writes a per-video CSV with one row per shot, giving its pictures, times, average colour and palette. That file should be named after the video, the same way the other outputs are.

Today processVideo fills an analysis for the requested strips, builds the layout span from the picture times, and hands the strips to writeStrips. If asked, it also writes the colours CSV through writeColoursCsv. parseStripKinds knows only the six per-picture kinds. outputFiles lists those strips plus the colours CSV. Nothing groups pictures into shots, so there is no place to hang a per-shot strip or table. The StripKind enum and the strip helpers are gaining Shots and Palette, with "shots" and "palette" suffixes and a default height of 40 for the palette. The batch side has to follow: the names in the parse table, and a BatchOptions.shots flag for the new CSV.

Shot finding needs data the per-picture pass does not collect by default, so I ask for it only when it is needed. analysis.shotGrids turns on when the shots CSV is requested or when either new strip kind is. analysis.perceptual turns on for the colours CSV or for shot work, because the colours CSV is now meant to carry L*a*b*, chroma and hue. With both flags off, a plain run does no extra work. After the span is known I call shotsOf once, then drawShotStrips into analysis.strips, and only then writeStrips. This order lets the shot strips go through the same writer and the same failure reporting as every other strip, so I don't need a separate path for them. The palette height follows layout.height when set, and defaultHeight(StripKind::Palette) otherwise.

The shots CSV is assembled by shotsCsv from the shots, the poster times and layout.span.end, and written with writeFileAtomically. A failure is appended to the same failed list under its own path, so a bad write shows up in the report like a strip failure does. outputFiles must list base plus "-shots.csv" when options.shots is set. That keeps skipExisting and the clash checks aware of it, and keeps the header comment and a shotsSuffix declaration in step. The command line needs a --shots option and an updated --strips help text. Its help line should say that the colours CSV now includes L*a*b*.

Tests should pin down several things. "all" expands to include shots and palette, in enum order, and "difference,all" keeps difference first. The all-strips run produces -paletteDisplay.bmp and -shotsDisplay.bmp. The colours CSV header now ends in L,a,b,chroma,hue, with 31 fields per row. coloursCsvHeader now takes a flag for the perceptual columns. A case with the shots CSV written through a link is probably worth adding too.